The simulator's norm event counters (the 0x18 response) are worked out from the record bytes it stores. When the configuration leaves a quantity out of its records, that quantity cannot be judged, so the counters differ from what a real recorder reports. The counters should come from the values the recorder measured in each storage period, to the precision a record carries them, whatever the configuration stores. A downloaded database should still compare equal to them.

Right now `RecorderCounters` walks every record number and asks the generator for the stored record bytes. It skips any period whose record comes back empty. Otherwise it wraps the bytes as a ReadRecord response and reads frequency, voltages and harmonics out of them by field name. It keeps `m_lastStamp` to notice a record that repeats the harmonics stamp of the one before. That ties the counters to the record layout the configuration chooses. A field that is not stored reads as nothing, so the counting follows storage settings, not the mains. I will count from the generator's `MainsMoment` for period n and its station instead, using `m_records.mains().at(n, station)`. The repeated-stamp check moves to `m_records.repeatsHarmonicsStamp(n)`, so `m_lastStamp` goes away. `value` and `harmonicsValue` become static helpers over a moment. Each value passes through an `asRecorded` rounding to three significant digits, the decimal-float form a record uses. Without it, a value sitting on a limit could be judged one way here and the other way by the PC after download. The include of the command table is no longer needed.

The guard that skips a station whose `un` is not positive stays as it is. The generator needs `repeatsHarmonicsStamp` and `mains()`, and I still need to check those against how records are built. For tests, I want a configuration that stores few fields: its counters should match those of a full-storage configuration over the same mains. A value just past a limit before rounding but within it after should be judged as the PC would. A period repeating the harmonics stamp must add nothing to the harmonic, THD or unbalance counters.